The program's own texts are stored as plain character arrays, so every message box, caption and question converts them to QString at the point of use. Each file does this in its own way: one keeps a private helper, the others repeat QString::fromUtf8 over and over. Building a single deletion question or error message takes several conversions, and the call sites are cluttered. I want the shared texts usable directly as QStrings everywhere, with no conversion at the call site and no string built just to show a fixed text. Every message must read exactly as it does now.

Today the deletion code turns each text constant into a QString through a local helper, s(), which calls QString::fromUtf8. The delete confirmation in delete_selected_files joins four such conversions around the upper-cased name: the question, the "from" part, the rule's word and the closing. The FileError branch, the skip-confirmations offer, finish() and the drag-and-drop question in Text2_DragDrop all go through s() the same way. Rule keeps its word as a const char* and converts it at each use. The comparison and copier code does the same job with QString::fromUtf8 written out in full, so one problem appears in two different forms.

The cause is the text header itself. Its constants are constexpr char arrays, which cannot be appended to a QString without a conversion. I will make each of them an inline const QString built with QStringLiteral. The data then sits as static UTF-16, and each text is ready to use. I could keep the arrays and add one shared conversion helper, but every use would still allocate and decode. QLatin1String views would fail on any text that is not Latin-1. A QString constant also joins with operator+ and passes straight to message and set_caption, which is what every call site wants.

In this file, Rule::word becomes a const QString&. That is sound only because rule_for returns references to the inline globals in text, which live for the whole program; a temporary must never be bound there. A reference member also removes Rule's assignment operator, so I should check that nothing copy-assigns a Rule. s() goes away, and every call drops the wrapper. The two ternaries need care. rule_for(*source).dir1 ? text::drop_from_dir1 : text::drop_from_dir2 now picks between two const QString lvalues, which is fine. The disk-full ternary mixes text::error_61 with the QString that Copier::file_error_message returns, so the result is a QString value, as it was before. Appending u'\n' + text::drop_from_both should still resolve through QString's operator+ for a character and a QString, but I want the compiler to confirm it.

Beyond this file, every user of the text header has to drop its fromUtf8 calls. That covers the matcher's length warning, the captions and the stopped-comparison message in the comparison code, and unable_to_copy, fatal and file_error_message in the copier. Anything else that uses text must compile against QString too; anything that relied on these being constant expressions, or on char pointers, will break and needs a look. Since the QString globals are built at dynamic initialization, any other global that reads a text during its own startup could see an unconstructed string. I need to check that no such use exists.

A test should pin the exact wording of the composed messages. That means the deletion question for each list and its rule word, the drop question for list 5 against the others, the error message with its number and separator, and the disk-full message on a failed drop. The test compares each against the strings the code produces today, so the new type cannot change any output.